The chiller, water-to-water and heat-pump calculations each carry their own copy of the same plumbing. Each keeps the partial figures of one half of the unit while the other half is solved, then adds them back, and each handles a solver that cannot go on in its own way. The chiller code also has its own interruption type and its own wrapper for run-time errors. These copies are drifting apart, and a model interruption raised by one path is not the same thing the other paths catch. I want one shared behaviour for all of them, with the rated figures staying exactly as they are today.

Today the chiller code has three private pieces. The first is ModelloInterrotto, an empty struct thrown when one of the variant's solvers (UnModello or DueModelli) returns false; RamiChiller catches it and returns false. The second is a Parziale struct holding Pot_frig, Pot_ass, Pot_term and Corrente_compr from RisultatiUnita. The third is a Protetto template. It runs a dispatcher, swallows CalcoloInterrotto because it was reported where it happened, and turns any other Rt::Error into an ErroreCalcolo report under the dispatcher's name. The heat-pump calculation keeps its own Parziale with Attuale and Somma. The water-to-water calculation keeps four loose Single locals. Esito::NessunRamo also throws a ModelloInterrotto, while the rest of the engine speaks CalcoloInterrotto. Two interruption types for one idea is the real hazard: whoever catches one misses the other.

I'll make CalcoloInterrotto the only signal. It gains a default constructor, with number 0 and a fixed description, for the case where a model's solver stopped and has already logged why. NessunRamo throws that, and RamiChiller catches it. The shared Esito namespace in solvers/esito_calcolo.h already offers Solutore, which the heat-pump code uses on a solver's bool result. The chiller's uno and due lambdas become calls to it instead of hand-written throws. The chiller's Protetto moves there as Esito::Protetto so that every dispatcher gets the same treatment. CalcoloInterrotto derives from Rt::Error, so the catch order inside Protetto must stay: the interruption first, then the general error. Otherwise an already-reported failure would get a second "006" report.

I could instead leave each file its own small struct and only fix the exception type. But there are two accumulation patterns, and they differ in a way that is easy to get wrong. In the half-unit branches (the chiller's second-evaporator case and the heat pump's two-circuit case), Pot_term is taken as it stands and summed. In the two-pair chiller case and the water-to-water two-circuit case, the thermal power is not yet set when the first half is captured. It is computed at capture as Pot_frig plus 0.95 times Pot_ass. On the final sum, Pot_term is recomputed from the second half's frig and ass, then the kept figure is added. So the shared Parziale needs two named pairs: Attuale with Aggiungi, and ConTermica with AggiungiConTermica. That makes the choice visible at each call site instead of buried in arithmetic.

On the edge cases, the chiller wrote Pot_ass * 0.95 + Pot_frig and the water-to-water code wrote q1 + 0.95 * p1. A two-term sum is commutative, so one formula serves both, but the captured values must be stored as Single as before so rounding does not shift. The heat pump's two-pair case sets Pot_term explicitly before calling Attuale, so it stays on the plain pair. Each `auto& r = RisultatiUnita` in the chiller and water-to-water code becomes unused and goes.

The other files move with it. The water-to-water Calcola uses ConTermica and AggiungiConTermica. The heat pump drops its local helpers. The header comment on EsitoModello explains that CalcoloInterrotto never reaches the dispatcher's caller. I should check that nothing else still names ModelloInterrotto.

Tests should pin down several things. The rated Pot_frig, Pot_ass, Pot_term and Corrente_compr for a two-pair chiller, a two-evaporator chiller, a two-circuit water-to-water unit and a two-circuit heat pump must match the current values exactly. When a solver fails, RamiChiller must return false with exactly one report logged. A run-time error in a reader under CalcolaChiller or CalcolaChillerVite must still produce one "006" report under that name. NessunRamo must end the calculation without a second report.